The audio layer can only play whole samples loaded up front into voices. There is no way to play sound that is decoded while it plays, such as a film's soundtrack. Playback code needs to feed 16-bit mono frames at the output rate as they arrive and see how much room is left and how much has been played, so it can keep picture and sound in step.

The device wrapper now holds the mixer behind a global and takes MixerLock around every call. Voices are set up, started, paused and looped through it, and IsAudioVoicePlaying reports on them. The mixer is gaining one stream backed by a SampleRing, with open, close, write, space, queued and frames-played calls. What is missing is the public side: thin wrappers that take the same lock and forward to it.

Each wrapper returns a harmless value (0 or false) when there is no mixer, in the same way as the voice calls. OpenAudioStream also refuses when gDevice is null, because frames written without a device would never be taken and a caller pacing on frames played would stall. It also refuses a capacity of zero or less. Callers need GetAudioFrequency to know what rate to resample to, and it returns 0 before OpenAudio. The header needs cstdint for int64_t. Tests belong on the mixer, where they can pin down partial writes into a full ring, wraparound, running dry, closing that silences at once, reopening that resets the count, and mixing that allocates nothing.